Every source file includes its headers by bare name, such as "Form1.h" or "Program.h". That only builds if all the directories sit on one flat include path, and it hides which layer a header belongs to. Includes should name their subsystem — window, conversion, runtime/qt, runtime/numbers — so the source tree's structure is visible and the flat include path can go.

Right now Form1's source file includes Contrast.h, ConversionRow.h, EntryBox.h, EventProcedure.h, Program.h and the rest by bare filename. The window headers sit next to runtime headers like EventProcedure.h and Program.h, and nothing at the include site tells them apart. The fix is to spell every include relative to the source root: window/ for the form's own pieces and runtime/qt/ for EventProcedure and Program. I keep each group alphabetized by its new path, so the two runtime headers come before the window ones. I'm not using per-directory include paths, because they would keep the same ambiguity.

This has to happen across the tree at once. ConversionRow, ResultBox, the tests, main and the moved Application and Program sources all change the same way. The build's include directories probably need a look so that only the root remains. The test is simply that everything still compiles and the existing tests pass with only their includes and string literals changed.